A type-4 controller's window sketch should follow the window type the user has ticked in the radio group. Today it follows the stored window type, so when a click cannot read that stored type back, the picture does not match the tick.

Today chooseByWindowType switches on s.windowType. That value is only refreshed when the EEPROM read succeeds. SettingEdits::changeWindowType returns early if readEeprom fails, so the sketch keeps showing the old type while the radio group shows the new one. To fix this I am giving ControllerState its own windowTypeItem, the ticked radio item, with -1 meaning none. changeWindowType sets it before the read. loadSettingOptions sets it from the stored type and passes it on to RefreshResult. The sketch then switches on windowTypeItem + 1. I am not deriving the item from windowType, because that would carry the same stale value. With no tick, -1 + 1 is 0, which falls to the turning-sash default.

The consequence for this test file is that every hand-built ControllerState has to set windowTypeItem to match windowType. Otherwise the default -1 would silently turn type-4 cases into turning sashes. So stateOf fills it as windowType - 1, and the "RRRRRRR" rebuild case with windowType 3 gets item 2. The name-collecting helper elsewhere needs the same treatment. A test should then pin down that a type-4 sketch follows the item even when windowType disagrees.